Every photo we read or convert to JPEG triggers a burst of filesystem lookups. When the coder is set on a Magick::Image by its format name, the library searches the disk for a file with that name, costing about a dozen stat calls per image. We want the coder set with identical results but without touching the filesystem, so that bulk processing is not slowed by useless lookups.

Right now ReadImage names the coder with image.magick(coder) so that the library's own detection never picks a different decoder, and ConvertToJpeg does the same with image.magick("JPEG") before writing. Image::magick does more than record the format. It also treats the string as a possible file name and probes the filesystem for it, which is where the stat calls per photo come from. What I actually need from it is the state it leaves behind: ImageInfo's magick field holds the format, ImageInfo's filename is empty, affirm is true, and the Image's own magick field matches.

So I'll write a small helper that sets exactly that state directly. It calls modifyImage first so any shared image reference is copied before I change it, then copies the string with CopyMagickString bounded by MaxTextExtent into both magick fields, clears filename and sets affirm. I'm not dropping the call entirely, because the coder still has to be forced for reading and for choosing the JPEG encoder. A test should read a PNG or JPEG blob, both with and without pixels, and convert to JPEG. It should check that the decoded format and the output bytes are the same as before, and ideally that no stat calls are made for the coder name.